The app model still exposes session-level state directly on its top-level object: the log, the last error, settings and saving them, readiness, the strings generation, engine failure, the live flag, boot, language switching, settings reload and cookie parameters. Models, transcriptions and prompts already sit behind their own parts. The session concerns should be grouped the same way, behind a session part, so the top-level model stops being a catch-all. Callers, tests included, should reach session behaviour through that part, and the behaviour itself must not change.

The top-level model object is split into parts. Tests already go through modelsPart(), transcriptionsPart() and promptsPart(), and there is still engine() for stopping the engine. The session concerns are the exception. In the model tests, calls such as f.model->log(), lastError(), settings(), saveSetting(), reloadSettings() and sessionLive() still go straight to the model. The other test files do the same for isReady(), stringsReady(), stringsGeneration(), engineFailure(), boot(), applyLanguage() and cookieParams().

The cause is that the session functionality was never moved into its own part, even though the model is being split this way everywhere else. I mean to group it behind a sessionPart() accessor that matches the existing parts. That way every caller reads the same: f.model->somethingPart().member().

One alternative is to keep forwarding wrappers on the model so old call sites still compile. I don't want that. Keeping the wrappers leaves two ways to reach the same state, and the model stays the catch-all this work is trying to remove. Renaming every call site is noisier, but afterwards the model's surface honestly reflects the split. Any QML or other non-test caller of these members still needs a look, since they would break the same way.

In this file the job is mechanical. The error-line checks after a model is deleted, after a failed download, and after a late error reply become StateFixture::errorLines(f.model->sessionPart().log()). The same holds for the cancel test, which waits on reloadSettings() and then confirms the log does not contain "Nothing to cancel.". The dropped-download case with status 1 waits on sessionLive() through the part. The stopped-engine test counts log lines, fetches an offer again, and checks that the count is unchanged and lastError() is empty. Here log() must return the same accumulated log whichever path reaches it. Otherwise the line count would not be comparable.

The settings-save data test reads settings() before saving and calls saveSetting(patch). When the save fails with "Read-only.", it compares settings() against the earlier value. Both reads now go through the part, so the part must own the settings state, not a copy. The same goes for reloadSettings(), which several tests use as an ordering barrier. It needs to keep returning an awaitable that QCoro::waitFor can drive.

As for tests, the existing assertions are the check, and none of their expectations should move. That includes the exact error lines ("No such model.", "The reply's words.", "Catalogue broken."), the counts of models.list requests, and the model notices. If they pass unchanged through sessionPart(), the grouping kept behaviour intact. I will also make sure the sibling test files are updated the same way: boot order, the corrupt-files notice, language refusals and download cookies.